A script's "answerMenu" step currently answers whatever menu the program opens next, wherever it comes from. A menu opened by something other than the script's own click can therefore eat an answer meant for a later click, and the run quietly goes astray. The answer should belong to the menu that the next "click" or "clickButton" opens. If that click opens no menu, the timeline should say the answer was dropped, and a menu opened some other way should be dismissed. Separately, a "type" step has no size limit and should reject text longer than 10000 characters.

Today the AnswerMenu case calls desktop.menus()->chooseNext(step.path), which queues the path for the next menu to pop up, whatever opens it. Click and ClickButton just press modifiers, click or performClick, and describe the step. Nothing ties a queued answer to the click that was meant to open the menu. If the program pops up a menu on its own, say from a timer or a delayed action, that menu takes the answer. The click the script author had in mind then finds the queue empty, or finds the wrong entry next. The existing test shows the looseness: popUpMenuPositioningItem called straight from the test consumes the queued "Quit Mail".

I want the answer scoped to a click. The simulated menus gain answerNextClick to queue an answer, plus a wrapper, click(fn), that runs the click inside it. The wrapper gives the answer to any menu that opens during that call. If no menu opens, it hands the answer back as an optional path so the step can report it as dropped. I could have attached the path to the Click step itself, but that would change the script format and break scripts that already put "answerMenu" before a "click". Keeping the separate step and scoping it at perform time leaves old scripts valid and only tightens what they mean. Both Click and ClickButton go through the wrapper. For ClickButton that matters because a pop-up button opens its menu from performClick.

The timeline text has to follow. describe for AnswerMenu becomes "answer the menu of the next click with …" or "dismiss the menu of the next click". A dropped answer is appended to the click's own line as ": it opened no menu, so the answer … given for it is dropped". Both places render the path the same way, so I turn the private menuPathText into a public static Script::menuAnswerText. It returns the quoted path joined with " › ", or "(dismiss)" for an empty path. That also lets the session code outside this file print answers the same way, which is probably why it now includes Menu.h. The header comment for "answerMenu" has to say all this: the next click or clickButton, the dropped answer, and menus opened any other way being dismissed.

Edge cases: an empty path still dismisses, and it prints as "(dismiss)" when dropped. Several answerMenu steps before one click presumably queue up, and the test expects a deque of waiting answers, so the click wrapper probably takes them in order. That needs checking in SimulatedMenus. The modifiers are now pressed and released inside the lambda, so the menu sees the same flags a Control-click always had.

Type text now has a limit. Script::kMaxTypedCharacters is 10000, counted with text::utf16Length, so text made of surrogate pairs counts each character as two. readStep calls reader.fail on path + ".text" with "expected at most 10000 characters". The message hardcodes the number, so it must be kept in step with the constant. The check runs after reader.string. If the field is missing, step.text is probably empty and the check passes, leaving the missing-field error to stand on its own.

Tests should pin down several things. Queued answers are not taken by a menu popped up directly: quits stays 0 and answersWaitingForAClick still holds {"Quit Mail"} and {}. A click or a pop-up button that opens a menu gets the answer. A click that opens none reports the drop in its line. The new describe strings are used, and a type step longer than the limit fails to parse.